A window can end up partly off the screen. After it is shown, the window manager adds its frame, and the framed window can then reach past the area of the screen that is free for windows, such as below the bottom edge or under a panel. Each window should instead end up wholly inside that free area, moved and, if need be, shrunk, so that every part stays reachable.

Today Screen has no handling of its own once it is shown. It sets up layout, tab order and the default button, but nothing checks where the window lands. The window manager frames the window asynchronously, some time after the Show event, so a geometry that fit at show time can overflow once decorations are added. That means a single check on show is not enough. I start an elapsed timer on Show, and while it is under 2000 msec I react to Move, Resize and Paint by posting keepInside with a zero-delay single shot. Posting it lets the current event finish and lets geometry settle before I read frameGeometry().

keepInside does nothing if the window is hidden, has no screen, or is maximized or full screen, and it does nothing when the available geometry already contains the frame. Otherwise it asks placement::inside for a fitted frame rect. It then strips the decoration margins from ScreenRegistry::decoration, because setGeometry takes client geometry. I still need to check that placement::inside and the decoration helper behave this way. The header needs the event override, the private keepInside and a QElapsedTimer member. The includes also gain QScreen and QTimer, and QTableView moves to its sorted place. A test should move the Welcome window so half of it falls below the bottom of the available area, then verify with QTRY_VERIFY that the frame ends up inside.